The firmware upgrade batch keeps its own count of running uploads to honour the jobs limit. Other session work probably already limits concurrency through a shared queue, so the batch behaves and is maintained differently from it. I want the batch to use that same mechanism while keeping its guarantees. A retry pause or a wait for a device restart must never hold an upload slot, so with one slot the next device starts while a failed one pauses. A target whose address is busy must not stall the batch, and cancel must stop everything cleanly.

Today `UpgradeBatch` tracks `m_jobs` and `m_running` itself. `startWaiting` walks the job list and starts every waiting target while `m_running < m_jobs`. `startJob` increments the counter and `jobFinished` decrements it, then calls `startWaiting` again. A retry is a single-shot timer that marks the target waiting and calls `startWaiting`. `cancel` clears every `waiting` flag and zeroes `m_running`. It works, but it duplicates slot bookkeeping that I would rather take from the JobQueue in session, which I take to be the shared limiter.

My plan is to make each queue job exactly one attempt of the first waiting target that can start, in `startFirstWaiting`. That way a retry pause or a restart wait never owns a slot. `start` runs the queue with `m_remaining` jobs, and a retry timer adds one job when it fires. Another option is one long-lived queue job per target. I reject it, because that job would sit in its slot through the pause and the restart wait, which is exactly what must not happen. `setJobs` forwards to the queue, and `cancel` calls the queue's cancel instead of resetting flags and counters.

The awkward edge is `startJob` returning false because the waiting target's address is busy. If every waiting target is refused, the queue job gives its slot back at once and I count it in `m_blocked`. When any upload ends, `jobFinished` marks its own job done and re-adds the blocked ones, so they try again once an address may be free. `m_blocked` is reset in `start`. The empty-target case still emits `finished` through a zero-delay timer.

For tests, `retryPauses` moves to one slot and two targets. Target 0 fails, target 1 must get its write request before target 0 sends anything, and target 0's retry still comes only after the 300 ms interval. The result then reports two attempts, and the ARP removal count is three. In the concurrency test I read the two write requests before asserting that device 2 got nothing and that ARP removals number two. The queue probably dispatches a little later than the old synchronous loop, so the negative check only means something after both uploads have visibly started.